When the alternative-descriptions dialog is confirmed with OK and the catalogue holds no rows, existing entries in the descriptions file should survive. Saving writes the whole store, so an empty catalogue must not wipe descriptions already on disk.

The dialog's OK handler writes the whole store back to disk. The fixture's file already holds "648 101" mapped to "Rohr alt". Probably the store is only read lazily, when some row asks for its description. With the library database freed there are no rows. In that case nothing triggers the read, and OK then writes an empty map over the file, dropping entries the user never touched. The fix is to make sure the store is loaded before saving, whether or not any row requested a description. That is better than skipping the save when nothing was loaded, because that shortcut would hide real edits if loading and editing ever diverge.

The test frees the library database and constructs CDlgAltBezeichnungen with no parent. It clicks wxID_OK inside RunModal and expects the result to be wxID_OK. OnDisk() must still equal the single original entry. I still need to check where the lazy load happens in the dialog's save path.